On Windows the installer packer crashes as its worker threads finish when entries are compressed with Zstandard. The crash happens at thread exit and looks like a compression context being freed after it is already gone. Other methods (stored, deflate) are not affected. We need Zstandard packing on Windows to finish cleanly every time, with every context released exactly once. Output and compression behaviour must not change, and other platforms must keep working as they do now. Builds that depend on Zstandard are unusable until this is fixed.

Right now ZstdBlock keeps its ZSTD_CCtx in a function-local thread_local struct whose destructor calls ZSTD_freeCCtx. Each worker thread in Deflaters creates its context on its first Zstandard block and reuses it for later blocks. The context is freed when the thread ends, and that only works if thread-local destructors run correctly. In the Windows build they run at thread exit through the threading library's keys. There, a context was seen to be freed after it was already gone, and the packer was seen to crash while its threads shut down. I can't make the runtime's thread-exit ordering dependable from this code, so the right move is to stop tying a context's lifetime to a thread.

The alternative that keeps reuse is a small pool that WriteInstaller owns. ZstdContexts holds a mutex-guarded vector of idle contexts. Take pops one, or creates a fresh one with ZSTD_createCCtx when the shelf is empty. Give pushes a context back. The pool's destructor frees everything on the shelf. A block borrows a context for the length of one compression and returns it through a small RAII holder in ZstdBlock. That holder matters because the setParameter and compress paths return early, and CompressBlock runs inside a try/catch that also catches exceptions.

I considered creating and freeing a context for every block. That is simpler but wastes the allocations Zstandard makes for its tables. I also considered one context per worker, indexed by thread, but that would need Deflaters to expose a thread identity. The shared shelf needs none of that, and the number of contexts it ever holds is bounded by how many blocks compress at once. Since that is at most the thread count, lock contention on a mutex held only for a push or pop is negligible.

Lifetime ordering is the part to get right. The pool must outlive every task that borrows from it. I declare it in WriteInstaller before the Deflaters object, so it is destroyed after the deflaters are. I still need to confirm that Deflaters' destructor joins its threads, or at least that every submitted task has finished by the time contexts are destroyed. The existing guard that waits on every handed-out block should cover the normal and error exits. The worker lambda captures contexts by reference next to compression, and CompressBlock passes it through to ZstdBlock.

Edge cases come next. If Take returns null because memory ran out, ZstdBlock returns early as it did before, and Give ignores null so nothing bogus gets shelved. Every borrowed context is reset with ZSTD_reset_session_and_parameters before use, so a context that last ran at another level or on another block carries no state over. If Give throws from push_back under memory pressure, it would do so inside a destructor. That is worth a thought, but vector growth here is tiny and bounded. Stored and deflate paths never touch the pool.

A test should pack an installer with Zstandard across several threads and many blocks and check that the process exits cleanly. It should also check that the resulting archive decompresses with correct CRCs, which covers both the crash and reuse after reset. Running the same test under a leak checker or sanitizer on other platforms would confirm that each context is freed exactly once and none leak. A single-thread run and a run where all entries are stored make good sanity cases.